The conversion fuzz target only checks that the single template file in the run folder reads back through expat and, for UTF-8 input, that the lines come back unchanged. It never checks the output bytes against an independent expectation. It also never exercises the job reading and writing in very small pieces, so a line or character split across a piece boundary could corrupt the file without the fuzzer noticing. The fuzzer should require the written file to equal the Base64 of the document built whole in memory. It should also require the job to give that same file when run with tiny pieces.

Right now the target converts the input as "notes.txt". It then checks that the run folder holds the expected files and parses workspace.run_files["notes.rux"] with ReadTemplateFile to check for one entry and its lines. The parse only shows that the file is well-formed and carries the right text. It says nothing about byte-exact output, and it never drives the piece-wise path. That path splits lines, CR LF pairs and multi-byte characters across pieces, and that is where such bugs would hide.

My plan is to use the same oracle the property test is getting. ReferenceDocument(bytes, "notes") builds the expected document whole in memory. First, whether anything was written must match whether that document is non-empty. Then, if something was written, the file must equal EncodeBase64(document). Next, I run ConvertOpenedTextFile again over a MemoryFile holding the same bytes, with a piece size of 1 + size % 7. That lets the fuzzer's own input choose among sizes 1 to 7 instead of my hardcoding one. The call must succeed, and rereading notes.rux from the run folder must give the same file.

The second conversion overwrites notes.rux. So I keep a reference to the file content from the first run and reuse it for the template parse, rather than indexing run_files again. The check on written versus the empty document has to come before the early return for unwritten input. Otherwise the case where the job wrote nothing but the reference document is non-empty would slip through. The header comment should state the new requirement.